When the test register's LFO reset holds the phase under the noise wave and a double step of the rate multiplier (the extra count) falls in a frame while it holds, releasing the reset in the very next frame does not match the chip. The emulation starts from phase 0, but the chip has taken bits 5-7 of the value that double step loaded, so AM and PM differ until the next step. This turned up in random-write comparisons. The released phase should carry those bits, and a comparison stream should cover this case.

Today `stepLfo` has two paths once the reset bookkeeping is done. If `lfoHeldWritten_` is set, it zeroes `lfoPhase_`, puts `triangleAm_` at 255 and clears `triangleRising_`. Otherwise, on a step, it works out the extra count with an inline trailing-zeros loop over `lfoSteps_` against `rateWritten_`. It then builds the noise wave's value with a local lambda that reads bits 0-2 from one register state and bits 3-7 from another. Nothing carries over from the held frames, so a release always resumes from phase 0, and a step that falls while the reset holds is simply lost.

The chip does not behave that way. A double step of the noise wave while the reset holds leaves its second count's load of bits 5-7 to the frame after. If the reset releases in that frame, the phase takes those bits, and bits 0-4 and the direction stay as the reset left them. I'll keep this as a small piece of state, `lfoHeldNoiseLoad_`. On every held frame I clear it, and I fill it only when the frame steps, `waveWritten_` is the noise wave and the extra count is non-zero. Clearing it each frame means only the frame just before the release counts. The value I store is the inverted noise value, masked by `lfoByteMask` and `~lfoSwitchCountedBits`, so only the upper bits the header calls 5-7 survive. The sources match what the normal step path uses with a non-zero extra count: `noiseShift_` for the low bits, and for the high bits `noiseShift_` or `noiseBeforeStep_`, chosen by whether the noise counter is about to half-step.

The release needs its own branch. I track `released` as `lfoHeldBefore_ && !lfoHeldWritten_`, read before `lfoHeldBefore_` is overwritten. When a release frame has no step, I set `lfoPhase_` to the held load and `triangleAm_` to `lfoByteMask - lfoPhase_`, leaving `triangleRising_` false. If the release frame also steps, the ordinary step path runs as before. When the held frame had no double step, or the wave wasn't noise, the load is 0, so the release gives phase 0 and `triangleAm_` of `lfoByteMask`, probably 255, which is what the held frames already give.

I need the noise value and the extra count outside the step branch, so the lambda and the loop become free inline helpers, `lfoNoiseValue` and `lfoExtraCount`. I'll write the extra count with `std::countr_zero`, returning 0 for a zero step count as the loop did. I could have copied the lambda into the held branch instead. That would give two copies of the bit layout to keep in step, and the existing switch-handling call that reads `noiseMidFrame_` and `noiseBeforeStep_` uses the same function anyway. `reset()` must zero the new member, and the header needs the member declared plus comment updates. One update notes the double-step rule in the state description. The other goes in the known differences: after such a release, bits 0-4 of the phase can still differ until the next step. The note records it as seen at large depths, at twenty-one of 1,024 release frames over sixteen random rates and depths, against fifty before this rule.

This rule doesn't model bits 0-4 or touch `lfoRandom_` on release. That is a known gap I'm recording rather than solving.

The test should be a comparison stream, `lfo_reset_released_after_double_step`. It puts the noise wave's AM on the noise channel's level and its PM on a sine. It pulses the reset on register 0x01 with trials 45 frames apart, so over 32 trials the release lands on every frame of the prescaler's turn. It runs at several LFRQs that have the extra count, 0xFF, 0xFA and 0xDF, with different noise frequencies and both single and mixed depths. What it has to pin down is the phase in the frame right after the release, above all its bits 5-7.